Writing a recording to a data file is slow and memory-hungry when the recording has many rows. For every row, the writer copies each stored cell out of the tables as a text string, builds up the row's text, and then converts it to the file's code page, even though the cells are almost always plain ASCII. Large exports should be much faster and churn less memory. The file must stay byte-for-byte the same as today: the same columns and separators, CRLF line ends, empty cells where a row is short, and correct Windows-1252 output for any non-ASCII cell.

Today the row loop in WriteDataFile calls RL.Row(r), and MultiRL1.Row(r) and MultiRL2.Row(r) when a sensor has more than one channel. Each call produces a QStringList. The loop then rebuilds a QString called data by concatenating cells and semicolons, and hands it to LineWriter::line. That function runs ToCp1252 over the whole line, appends "\r\n", and flushes once the buffer reaches 64 KiB. So every cell goes from stored UTF-8 to a QString, gets copied into data, and is converted back to 8-bit. Since recorded values are ASCII numbers, nearly all of that work does nothing.

My plan is to read cells as byte views into the table's stored UTF-8 and write them straight into the byte buffer. LineWriter gets a cell method that ORs the bytes together. If the high bit is never set, it appends the bytes as they are, because ASCII is identical in Windows-1252. Otherwise it falls back to ToCp1252(QString::fromUtf8(...)). Converting one cell at a time gives the same bytes as converting the whole line, because the mapping works character by character and the separators are ASCII. The writer also gets separator and endLine methods. line keeps its behaviour by delegating its CRLF and flush step to endLine, and it is still used for the header and the final empty line. I also raise the flush threshold to 256 KiB so the device sees fewer, larger writes.

I could instead have kept QStringList and only built the QString more efficiently. That would still pay for the per-row allocations and the double conversion, which are the real cost. A small RawRow holder with a fixed array of views loads a row in place with no heap work. TextTable needs a way to hand out those views, something like RawCells(row, views, max) returning the count. I need to check whether it already exists and add it if not. The views are only valid while the table is untouched, which is fine because nothing changes the tables during the loop.

Bounds need care. The helper treats columns as 1-based and returns an empty view outside 1..count, which matches the old cell() helper. I'm sizing the array at 16, with room for the channel columns up to 3k+1 for four channels and for the sum table's eight columns. RawCells must cap at that maximum rather than overrun it. For a sensor with one channel, its RawRow is never loaded. cells() doesn't read channelRow when n is not greater than 1, so the default count of zero is harmless, as the empty QStringList was before.

The cells() helper changes to take the LineWriter and RawRow objects and to write each cell and separator directly. Field order stays the same: a leading separator, sum columns 1 and 2, then the four groups with head columns 3 to 6, then sum columns 7 and 8, then the line end. The loop still stops as soon as w.ok() turns false. A flush now happens only at line ends, so a buffer can run past the threshold by up to one row, which is acceptable.

A test should write files through the new path and compare them byte for byte against the old output. It should cover one and several channels on each sensor, rows shorter than the requested columns, cells holding non-ASCII characters such as "°" or "µ" mixed with ASCII in the same row, and enough rows to cross the flush threshold several times. It should also make the output device fail partway to check that the loop stops and reports failure.